Several test files each define their own try/catch helper that turns a thrown store or import error into its message text. Some also define their own row struct for the three-column date/currency/rate rows. These copies have begun to drift: they differ in which exception they catch and in what they return when nothing throws. Each test should share one helper for error text and one row type, so that they all behave alike and can't drift apart.

In this file, `Row` is declared locally with `tgl`, `cur` and `nilai`, a defaulted `operator==` and its own `operator<<`. `Message` runs the action, catches `StoreError`, returns `what()`, and otherwise returns "(no error)". Other tests use the same pattern but vary. One version catches `std::exception`, the parse test returns "(parsed)", and the import tests catch `ImportError` and return "no error". The import tests also carry a separate `ShownRow` type.

I'll rely on a shared `test::Row` and a templated `test::ErrorText<E>` in a common header. The parameter picks which exception is caught, so each caller keeps its current filter. I'll keep `Message` as a one-line wrapper so the call sites don't change. I still need to check whether the shared `Row` keeps equality and printing, since gmock matchers here depend on both.

The main edge case is the text returned when nothing throws. Any assertion that compares against "(no error)", "(parsed)" or "no error" has to match whatever the shared helper returns, so I'll check those comparisons.